Two callers, status_from_crl and fetch_status, each repeat the same CRL look-up against a certificate's distribution points. Both set up the protocol list and store context, call check_for_revocation and sort the result into valid, revoked or unknown. Only the protocol string and the log lines differ. This duplication should go, so the revoked-versus-unknown rule and the ownership of the returned CRLs live in one place and cannot drift apart.

Both callers build a protocol list with ParseProtocols, init an X509_STORE_CTX on the store and cert, and call check_for_revocation. On a result of 1 they hand the CRL and delta to the caller. On 0 with a CRL found they treat the certificate as revoked. Otherwise it is unknown. fetch_status writes straight into its out pointers and must null them again after freeing. status_from_crl uses locals. I want one helper in the header, declared next to get_revValue. It takes the protocol string, leaves the outputs null unless it returns kValid, and returns a four-way status. kNotStarted stays separate from kUnknown because fetch_status logs a distinct "X509_STORE_CTX_init() failed" line for it, while status_from_crl folds both into its "check_for_revocation() failed" message.

The helper writes no log itself, so each caller keeps its own numbered messages. Tests should pin down three cases. A listed certificate gives revoked with both outputs null. A valid result gives owned CRLs. A bad protocol string or context failure gives kNotStarted with nulls.